Verifying a signed message with CryptVerifyMessageSignature costs twice what it should. Callers usually make a size query first and then a fill call, and each call parses and verifies the message from scratch. Along the way the signed content is copied more than once, even when nobody asked for it. CryptVerifyDetachedMessageSignature also joins the detached pieces into a new buffer, even when there is only one piece. For large messages this wastes time and memory. A fill call that follows a size query with the very same inputs should reuse that work. Any change to the message bytes must still be verified afresh.

Today VerifySignedMessage always fills a Bytes with the content. When the content is embedded, it assigns the inner octet string into the vector before the signature is checked. When the content is detached, it copies the caller's detached bytes into it. CryptVerifyMessageSignature then copies that vector into the caller's buffer. CryptVerifyDetachedMessageSignature first joins every piece into a fresh vector, has it copied once more, and throws the result away. The usual two-call pattern doubles all of this, including the CMS parse and the public-key operation.

I want the content handled as a view. A small Content struct holding a pointer and a size is enough for Digest, VerifySigner and the detached input. Embedded content can point straight into the ASN1 string, which lives as long as the CmsHolder. The output vector becomes optional. It is filled only after verification succeeds, and only when the caller passes one. The detached entry point passes null, since it never returned content anyway. It also reads a single piece in place and joins only when there are several.

For the repeated work I'll use the shared query cache, following what the sign and encrypt paths do. The key gets a new id, kVerifyQuery, plus the encoding type, pfnGetSignerCertificate, pvGetArg, the signer index and the blob's actual bytes. Hashing the bytes, not the pointer, matters. A caller who refills the same buffer between the query and the fill call has to get the new message verified, never the old content. If TakeQueryResult finds a match, verification is skipped. Its exact matching rules, including what it does with pbDecoded, still need a look in the cache code. When pcbDecoded is null, nothing is copied and nothing is stored in the cache.

The bookkeeping after success is the delicate part. A call "consumes" the result only when pbDecoded is non-null and *pcbDecoded is at least the content size. Any other call, a size query or a buffer that is too small, stores the result for the next call. The one exception is content larger than 0xFFFFFFFF bytes, which a DWORD can't report, so that result is released instead. Storing happens through RememberQueryResult, and I keep CopyToCaller's return value and last error for the return. If the caller wants the signer certificate on a successful size query, I hand out a duplicate, because the cached result keeps its own reference. I set ppSignerCert to null up front so every failing path leaves it clean. On a consuming success, the certificate moves from the result to the caller, and ReleaseQueryResult frees whatever is left.

The failure path keeps its behaviour: *pcbDecoded is zeroed and the original error is restored. It now only runs when both the cache lookup and the verification fail.

Tests should pin down a few cases. A size query followed by a fill call with the same message returns the same content and signer. If the blob buffer is rewritten with a different, equally sized message between the two calls, the fill call returns the new message's content and not the cached one. Detached verification should still pass with one piece and with several, and a too-small buffer should still fail with the right size reported.